Re-importing a document that this same file exported does not reliably map rows back to their own records. If a pilot's last name or a place's name was corrected after the export, the importer may no longer recognise the row as the same record and treats it as a different one. The importer should recognise a file's own export, let its keys name the file's records, and still guard against keys that an earlier import of another file's document has since given to a different record.

Today RecordMatcher receives the file's rows, the origins and the key maps. For identity-matched tables it decides sameness from the natural-key fields. Rows that do not name their key go by key when the file holds it. Nothing tells it that the document came from this very file. The exporter now puts a FileID attribute on the root, so ImportXML can compare that attribute with objDatabase.OwnFileID() and pass a flag down through UpdateDBFromXML, WriteTable, TableWriter and the RecordMatcher constructor. The flag is false when either the attribute or the file's own ID is missing or empty.

Blindly trusting keys is wrong. A deleted pilot or turnpoint key may have been handed to someone else by an import of another file's document. So for tblPilot and tblTurnpoint I only accept the key when one identity field still agrees and is not blank in the file. For a pilot that is the last name, first name or global ID, with the start number compared through HeldText. For a turnpoint it is the name or the turnpoint ID. Other tables are trusted by key. Tests should cover a corrected last name staying matched, a reused key falling back to ordinary matching, and a foreign FileID being ignored.